The per-encoding interfaces for parsing and emitting FBX data are named KFbxReader and KFbxWriter. These generic names read like the library's top-level reading and writing API, which confuses readers and risks clashing with it. Rename them so the names make plain that they are one encoding's reader or writer. Behaviour must not change.

In the shared header, KFbxReader and KFbxWriter are abstract classes with one implementation each for ASCII and for binary. KFbxReadState and KFbxWriteState hold a pointer to the one in use in `enc`. The header's own comments call them "One encoding's reading" and "One encoding's writing", but the names don't say so. I'm renaming them to KFbxEncodingReader and KFbxEncodingWriter rather than adding aliases, because a leftover alias would keep the misleading name in use.

The rename has to reach everything that uses them: the forward declarations, the `enc` members, the class definitions and their virtual destructors, and the four accessor declarations in the header. The ASCII and binary files also need their final subclasses' base lists and the return types of KFbxAsciiReader, KFbxAsciiWriter, KFbxBinaryReader and KFbxBinaryWriter updated. Other call sites that name the old types probably exist and still need a search. A test only needs to show the project builds and that ASCII and binary round-trips behave as before.